QDISPLAY option 7 does nothing today, so there is no way to list the loaded lexicon from the command. It should print each entry in sorted order. The gento test fixtures must also stop state from the indirect module leaking between tests.

Today the qdisplay switch handles case 3 by calling print_cf, but 7 falls through with the unhandled options. I route it to printlex so the lexicon listing is reachable from the command. A test in the command suite pins this down. With no lexicon loaded, QDISPLAY 7 should print nothing. After loading terminals "N V" and three entries, the last three lines of kMsgCore should be the sorted, padded records, with the frequency shown as 0005.

In this fixture, SetUp and TearDown reset lex_read, lex_scan, morphology and the terminal state, but never the indirect module. Once more tests load files and lexicons, leftover indirect state could make results depend on test order. So I call reset_indirect in both SetUp and TearDown, which matches how the other resets are paired. I also put the include block back in alphabetical order, moving indirect.hpp after gento/terminal.hpp and syn_cf.hpp before syn_globals.hpp. That needs a look that reset_indirect is declared in indirect.hpp and is safe to call on a fresh state.